The score table tests should follow the CamelCase naming for fixtures and test names that the other front-end test files are moving to. They also carry more scaffolding than they need. One helper builds a profile, another reads the rows back, and each check repeats the fill, sort and read steps. The pixel test has its own fixture class only to change the screen size and load the font. The quit-then-Return exit case is a separate test. I want the same behaviour pinned down in fewer, more direct tests that are easier to read and keep in step with the shared fixture.

Today the file aliases the shared front-end fixture as score_table_screen_test. A scored() helper builds one profile, and rows() copies score_table into name and score pairs. Each case calls sort_score_table() and then compares rows(), and all but the empty case assign profiles first. There are three tests on that alias: ordering and empty table, running until Return without a positive row, and the death test for Return after a quit. A fourth test uses a score_rows subclass whose SetUp reopens a 1024 by 768 headless screen and loads the shipped font, and which has a band() member that samples pixels. With the shared fixture taking a CamelCase name in the other files, the lowercase alias and the subclass both need updating anyway. That makes this a good moment to tighten the file.

The repeated fill, sort and read sequence is what makes the first test verbose. I'll fold it into a single sorted() function that clears profiles, pushes each pair and sorts, then returns the rows. Each case becomes one EXPECT_EQ against a literal. I'll take the row type as a short alias so the expectations stay compact. The alternative is to keep scored() and build lists of profiles. That still leaves the caller to sort and read, so one call that does all three reads better.

One subtlety is that the sort consumes profiles. The profiles.empty() check has to follow the first sorted() call directly, before anything refills the list. Because sorted() clears profiles first, passing an empty list really does test "no profiles", and it should still give the single {"", 0} row. A lone negative score must also give {"", 0} and, above all, terminate. The comment above the test should say that negatives never come from loading, so nobody mistakes that case for a supported input.

I'll merge the exit case into the run-until-Return test and write the body of EXPECT_EXIT as one comma expression: set game_state to 25 and quit_requested to 1, queue Return frames, call score_table_screen(), and end with std::_Exit(3) so a missing exit shows up as the wrong code. With the threadsafe death-test style, the child probably re-runs the test from its start up to the statement. Putting EXPECT_EXIT first keeps the child from also playing the 3000 idle frames. After it, the parent goes on with score_table set to {"", 0} and {"ZERO", 0}, 3000 empty frames and one Return. It checks that the title screen state is set exactly once, that 3000 frames were seen, and that the last one was action_enter. I'll write the single Return frame as repeated(keys({enter}), 1) to match the other script pieces. That should be the same input as the vector literal, but I want to confirm that repeated appends nothing else.

For the pixel test I'll drop the subclass and do the screen and font setup inline, then move ASSERT_GT(font_height, 0) to right after load_font so a missing font fails early. band() becomes a lambda. It needs no captures because read_pixel is a free function. The rest stays as it is: a ZERO row and a TOP row, 400 frames, then a comparison against "  2. |" drawn at the first row's height. That pins down that the zero row is not drawn, takes no place, and leaves TOP keeping its number 2, with nothing below it.

After the rewrite the tests must still pin the same behaviour: later-found entries first on equal scores, one empty row for an empty table or one with only a negative score, exit code 0 on Return after a quit, and running until Return when no row is positive. I'll build the file against the renamed fixture and run it to make sure nothing else still refers to the old lowercase name.